When the search index fails to build, every search silently finds nothing, and users cannot tell a broken index from a query with no matches. The search window should say that the index could not be built, and why.

Today StartBuild runs Build on a worker thread. If Build throws a std::exception, the catch only sets FReady so that waiting ends, and the exception's message is dropped. The index stays unbuilt and every search returns empty results, so nothing in the window can report the failure. I want the index to keep the message from e.what() in a string member and expose it through a const accessor. The search window can then check it after the "Preparing the search index..." case and show the reason instead of running a search. Keeping a string beside the existing FReady flag seems simpler than rethrowing across threads.

The main concern is order. StartBuild already waits for the previous worker. It then resets FReady and must clear the stored error before starting the new thread, so a later successful rebuild does not keep showing an old failure. The worker writes the error before it stores true to the atomic FReady, and readers only look at it once the build is no longer running. That ordering should make the read well defined, but it still needs a look. A test should pin down three things: a build that throws leaves a non-empty error with the exception's text, a clean build leaves it empty, and a good rebuild after a failure clears it.